Installing an asset from a folder, or committing an edit, puts texture descriptions into the installed copy without compiling them. Users then have to compile the textures themselves, and until they do the installed asset is incomplete. Installs and commits should produce an installed copy whose textures are already compiled for the default targets, and that copy should appear whole. Also, a package install currently replaces an asset that someone has open for editing. It should refuse that asset with an error naming it, leave the edit alone, and still install the rest.

Today `Commit` takes a handle, the results and `linkFiles`. `InstallFromFolder` takes a folder and returns a status, handing back the installed KUID through its `installed` parameter. `InstallFromFolders` takes the folders plus `options` bits. None of them can reach a texture compiler, so each installs the folder exactly as it finds it. For package installs, the public `BackupEdit` takes the lock and calls `BackupEditLocked` to keep an uncommitted edit in a backup before something replaces it. `BeginPackageInstall` then takes the lock again, separately, and adds the KUIDs to `packageInstalls_`. Because the check and the registration happen under separate locks, an edit can probably be opened in between. And an asset being edited gets replaced under its user anyway, with only a backup left behind.

I'll fold the edit check into `BeginPackageInstall` under one lock. It will take the KUID vector by reference plus the results. For each asset with an edit (`FindEditLocked`), it posts `$vad_prompt_openforedit_log` once, using a set so duplicate KUIDs produce one error rather than several. It removes those assets from the vector, registers the rest, and returns how many it removed so the caller can report or skip them. With that in place `BackupEdit` has no job left, so I'll drop it. Its callers in the request handlers still need a look and will have to use the new return value.

For textures, I'll pass the compiler in as a defaulted, empty function object rather than having the database know about the command host. Existing callers keep their behaviour. A request coming from the command host itself can pass none, since the host would otherwise wait on itself. `InstallFromFolder` simply forwards to `InstallFromFolders` with options 0. Staging, copying and a single compile job for the whole request all happen before the database lock is taken, so the lock is never held across a job. When the folders are already marked as compiled through the options bit, the compiler is ignored. A texture that fails to compile becomes a warning and the asset installs anyway. If the job cannot run at all, the asset installs from its own folder with a warning.

Tests should pin down the following. A package install that includes an edited asset gets exactly one error for it, the edit stays untouched, the asset is missing from the registered set, and the returned count is right. An install or commit of a folder containing `.texture.txt` files with a compiler yields compiled `.texture` files in the installed copy. The already-compiled option, or an empty compiler, leaves the installed folder exactly as given.